When a plan is given its level payment and the number of payments is worked out from it, the schedule's inputs row shows that count like any other input. The reader cannot tell it was computed. The row should mark a solved input, and the mark should be translatable through the plan labels like the other plan texts.

TPlanLabels is the QObject that carries the plan's translatable texts: the schedule captions FirstDate, Comparison, TotalInterest, InterestSaved, PaymentsSaved, LastPayment and InsteadOf, each declared as a MEMBER Q_PROPERTY. The constructor seeds them from the PlanLabels defaults, and scheduleLabels() hands them to the schedule code. PlanLabels is gaining a `solved` text, " (solved)". The inputs row is learning to append a per-input mark after the amount, count and rate. So this class needs a matching member. Without it, a translation could not set that text and the English default would always show. I add a Solved member next to InsteadOf and a Solved MEMBER property next to PeriodCounts. Then the constructor and scheduleLabels() pass it along in the struct's field order.

The order matters because scheduleLabels() fills PlanLabels in brace order, so Solved must come last to land on `solved`. A test should load a translated Solved text and check that the inputs row of a solved schedule ends the count cell with it. It should also check that an unsolved schedule carries no mark.